Mesh groups that support reduction can currently be built only from a raw Direct3D material, a texture and a flat array of triangle indices. A group that belongs to a scene mesh loaded from an X file carries its own grouped triangle indices and its own scene material, and there is no way to build a reduction group from those. Scene meshes therefore cannot be reduced group by group the way plain meshes can. Such a group should build directly from the scene mesh's data. It should keep or share the scene material as needed, so that drawing and writing the reduced mesh back both use the right material and texture.

Today CGeoMeshTriangles has a single Initialize3 entry point. It takes a vertex buffer, a count and flat DWORD array of indices, a D3DXMATERIAL and an IDirect3DTexture8, plus the owning CGeoMesh, the group index, the reduction options and the worker thread. It returns false on a stop request or a failed lock. The group keeps m_d3dMaterial and m_pd3dTexture, and the drawing and the write-back read those. A scene-mesh group has none of that ready-made: it holds a CGroupedTrianglesVertexIndices and a CMaterial. The group therefore cannot be built from scene data without the caller flattening indices and extracting material data by hand, and the link to the scene material is lost.

I plan to add a second Initialize3 overload. It takes the grouped indices, the CMaterial and an EChildObjectType that says whether the group only borrows the material (eReferenceChild) or copies and owns it. This mirrors how child objects are referenced elsewhere in the X file data model. I would rather not make scene callers synthesize a D3DXMATERIAL, because write-back needs the scene material itself. The group stores m_pMaterial and m_eMaterialChildObjectType, and m_d3dMaterial, the texture name and m_pd3dTexture are filled from the scene material so the drawing and write-back paths stay unchanged. When no material is given, the group gets the default material. The header needs xfiledataobject.h for EChildObjectType and forward declarations for the two scene classes.

Edge cases: indices or mesh NULL, a failed material copy, or a build that fails or stops must all return false with the group emptied, so DestroyContent must release an owned copy but never a borrowed one. The constructor has to zero the two new members. Accessors GetMaterial and GetMaterialChildObjectType let the write-back reach the scene material. I also add a trivial SetVertexAt that returns true, because vertices live in the mesh's pool. This is probably so a shared template or caller that expects that call on scene groups compiles. The .cpp and the scene-mesh reduction caller still need to be written.

A test should pin down several things. A borrowed material must not be freed when the group is destroyed, and an owned copy must be freed. A NULL material must yield the default Direct3D material. NULL indices or mesh must return false and leave the group empty. And the resulting m_d3dMaterial and texture must match the scene material's.